When the cache of finished text lines is full, every new line drops an old one, destroys its texture and creates a fresh texture of exactly the new line's size. Touching freshly allocated texture memory for the first time costs more than drawing the line itself, so text that changes every frame pays that cost on every new line. Dropped lines' textures should be reused for new lines of about the same size, within the cache's existing memory bound. Kept lines must still be drawn afresh after the window is closed and a new one opened.

Today `finish` calls `SDL_CreateTexture` for every new line at exactly `width` x `height`, locks the whole texture, paints it, unlocks it and then sets the blend mode. `finished_line` keeps lines in an LRU list and, once `bytes_kept` exceeds `kBytesKept` or the count exceeds `kLinesKept`, destroys the oldest textures. In steady state with changing text, each new line is a destroy plus a create, and the first touch of the new memory is the expensive part. The allocation itself is the waste, not the painting.

So instead of destroying a dropped texture, I set it aside in a small pool of spares, with the most recently dropped last, and look there first when a line needs a texture. Exact-size matches would rarely happen, so I round new textures up to multiples of a width step and a height step. Lines of roughly one size then land on the same texture dimensions. A spare fits if it is at least as wide and as tall as the line, and its area is no more than twice the line's area plus one step cell. That keeps a tiny line from holding a huge texture. I search from the newest spare, since that memory is most likely still warm. A persistent pool keyed by size would be another option, but a short list of recent spares is simpler and matches how lines actually churn.

Bounds on the pool matter. I cap it at a fixed count, dropping the oldest when it overflows. I also destroy outright any texture larger than an eighth of `kBytesKept`, so the spares together cannot exceed the kept lines' own memory bound. `bytes_of` has to measure the texture's real size via `SDL_QueryTexture` rather than the line's width and height. Otherwise the padding from rounding up would go uncounted, and the add and subtract in `finished_line` must use the same measure. Setting the blend mode moves to creation, because a reused texture already has it.

A reused texture holds old pixels, so I lock only the top-left `width` x `height` rect, and the line means only that region. The header comment on `FinishedLine` should say so. Whatever copies a line into the frame needs a look, to make sure it uses a source rect of `width` x `height` rather than the whole texture; otherwise padding and stale pixels would show. I should also confirm that `paint_line` writes every pixel in the locked area, transparent ones included, and does not only lay ink over what is there. If locking a spare fails, it is destroyed like a fresh one, and `finish` returns a line with no texture as before.

Spares are textures of the renderer, just like kept lines. `forget_finished_lines` must destroy them and clear the pool alongside the kept list. Otherwise a later window would be handed textures from a dead renderer. The new includes, `<vector>` and `<iterator>` for `std::next` on the reverse iterator when erasing, come with this.

For tests, the key case is drawing a line, calling `g_quit`, setting the window up again and drawing the same text: the lit pixels must match the first drawing. That covers kept lines outliving their renderer. Existing pixel comparisons should keep passing with padded textures. That is where a missing source rect or stale content would show up.